The HTTP client keeps the state of the running request in about twenty separate members. `request()` has to reset each one by hand before every fetch. That list has already drifted from the declarations. Any new per-request field added later can be forgotten and then leak from one fetch into the next, for example socket counters on a kept connection or a decoder left over from the last charset. Every request should start from clean state without a hand-kept list.

Also, the progress callback's declared parameter types should match what libcurl passes, so a mismatch is caught when building rather than when the callback runs.

Today the header declares the running request's state as loose members: `m_current`, `m_abortReason`, `m_headersDone`, `m_bodySkipped`, and so on. `m_socketCounted`, `m_socketReceived`, `m_bodyBytes` and `m_decoder` sit apart from the rest. `request()` resets them one by one. Some fields have no line of their own. `m_compressed` is never reset, and `m_windowStart` and `m_windowStartBytes` are left alone, probably on the idea that `m_windowOpen = false` makes them stale. Each new field needs a matching reset line, and nothing checks that one exists.

I'll move all of this into a nested `Transfer` struct with default member initializers and hold a single `m_transfer`. Resetting then becomes `m_transfer = Transfer()`, followed by moving `m_bodyMemory` into the response body and resizing it to zero, as now. The defaults must carry the meanings the old reset lines encoded:
- `socketCounted` starts at -1, because a kept connection has already received bytes before this request.
- `handedOverAtLook` starts at -1.
- `started` is `Clock::now()`, and `lastActivity` is initialized from `started`. The order of declaration matters here, since `started` must come first.
- `decoder` is an empty optional.

I'm leaving several things outside the struct on purpose:
- `m_openSocket` belongs to the connection, not the request, since libcurl may reuse the socket.
- `m_decodeAsItComes` is set by `get()` before the request.
- `m_text` is where the decoder writes.

I'll update the comments so they say the decoder lives in the transfer.

I considered a `reset()` method that reassigns each field. It would just move the same fragile list somewhere else. Value-initializing the whole struct is the one form that can't miss a field.

Every use of the old names in the implementation has to change: the callbacks, `checkLimits()`, `responseCode()`, and the result handling in `request()`. The return value must come from `m_transfer.response`.

Separately, `onProgress` is declared with `long long` where libcurl's xferinfo callback takes `curl_off_t`. Those are usually the same width, but not by contract. `curl_easy_setopt` is variadic, so nothing checks the pointer's type today. I'll declare `onProgress` with `curl_off_t`. In `newHandle()` I'll assign each callback to a variable of libcurl's own type (`curl_write_callback`, `curl_xferinfo_callback`, `curl_sockopt_callback`) before passing it, so the compiler checks each signature.

For tests, I want two sequential requests on one client and one kept connection. The second should report its own received byte count, with no carry-over in the socket or received counters. A charset-decoded body followed by an undecoded one should not leave text from the first. A non-2xx reply with a skipped body followed by a 200 should read the second body.